Two check calls in the test host's hostTrapsBesideResizes and noRunLoop tests are wrapped differently from how the project's formatter lays them out. Reflow them to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In hostTrapsBesideResizes, the check that traps.foundOther is zero breaks right after the condition and puts the message on its own indented lines. In noRunLoop, the check that shown equals rounds is laid out the same way. The formatter probably prefers to keep the first part of the message on the same line as the condition and then hang the continuation lines, each starting with +, under that opening. So these two calls stand out in a formatting run. Nothing is wrong in what they do.

I reflow only these two calls to the formatter's layout. Every string fragment and every std::to_string operand stays the same and in the same order, so the message text and the conditions are unchanged. The neighbouring checks, such as the rounds summary and made > 0, already look acceptable, so I leave them alone. No test output changes. The only thing to verify is that running the formatter on the file afterwards produces no further edits.